The same light-over-shade gradient is built by hand in several drawing routines: white fading to clear, then clear fading to black. Each copy repeats the stop setup and the pattern cleanup. I want one shared way to apply this shading, so the copies cannot drift apart and the call sites get shorter.

In wallBlock's m == 2 branch, I create a linear pattern from (x0, y0) to (x1, y1). It gets three stops: white at 0.10 alpha at offset 0, clear white at 0.5, and black at 0.15 alpha at 1. I set it as the source, paint, then destroy it. The curtain and the canopy code repeat this with different numbers, and the canopy uses a radial pattern. Only the geometry, the light alpha, the mid offset, the dark alpha and whether it ends in a paint or a fill differ. So a helper beside radialGlow fits. It takes an already-created pattern, linear or radial, plus those three values. The caller keeps control of the geometry, and the helper does not need a variant for each pattern type.

The helper sets the source and then destroys the pattern at once. That is fine because cairo_set_source keeps its own reference, so the later paint or fill still works. The header comment should say the helper takes over the pattern, so no caller destroys it a second time. Each call site must pass its old numbers exactly. For wallBlock that is 0.10, 0.5 and 0.15, and the rendered output should come out pixel-identical.